When a user pastes text containing tabs or line breaks into a one-line field, for example a product code in the add-goods dialog, those control characters go into the field and can end up stored in the code. Codes like that can't be found by search, look broken in lists, and are hard to type again. Tabs and line breaks, including Unicode line separators, should be dropped the moment they enter any one-line edit. This should hold for Ctrl+V, the context menu's paste, and input-method commits, and the caret should land right after the inserted text.

Today a QLineEdit accepts whatever arrives through paste or an input-method commit. A tab, LF, CR LF or U+2028 pasted into TowAddKod stays in the text. When Image5 saves, the stored code then carries those characters. Cleaning the text only at save time would cover this one dialog. But the user would still see the junk in the field, the caret position would be off, and every other one-line edit would need the same fix. I'd rather stop the characters at the point of entry, for all line edits at once. The application setup is where every widget-level policy already gets installed, so the hook belongs there: setUpApplication calls keepLineEditsOnOneLine on the QApplication when one exists. It probably filters paste key sequences, the paste slot path, and QInputMethodEvent commit strings, but I still need to check how paste() can be intercepted, since calling code->paste() directly skips key events.

The test has to run the same input through each route. That means QTest::keySequence with QKeySequence::Paste, a direct code->paste() call, and a QInputMethodEvent with a commit string sent by hand. The input is "\tX\nY\r\nZ\u2028" inserted after an existing "4B". The field must end up as "4BXYZ" with the cursor at 5. That proves characters are removed rather than swapped for spaces, CR LF counts as two dropped characters, and the Unicode line separator is also caught.

To show nothing slips through on the way to storage, the test fills in TowAddNazwa. It answers the confirmation with IdYes, clicks Image5, and checks that the only message is addNew and that a record with code "4BXYZ" exists. The test also sets the clipboard text, so it depends on a usable clipboard in the test environment. That is worth confirming on headless runs.